The editor's undo history stores each kind of edit in its own field of a step: value changes, key insertions and deletions, key end lists, and the level. That makes it awkward to add new kinds of edits or to keep their order right. Each edit should be a self-contained unit that can be applied and reverted. A step should be what one key press made, and Ctrl+Z and Ctrl+Y should behave as they do today. The header comment should describe the history in these terms.

Today a Step is a struct with vectors of Change, KeyChange and EndsChange, plus a pair of level copies for when the level changed. Whatever undoes or redoes a step has to walk each of those fields in some fixed order. That order is unrelated to the order the edits were made in, and every new kind of edit means another field and another branch. I'm turning each kind into a Command with Apply and Revert: SetValue, ChangeList, SetEnds and ReplaceLevel. A Step then becomes a vector of shared const commands, applied in order and reverted in reverse. That keeps, for example, a key's insertion before a later change to its angle. Commands still name keys by id, and a missing value or key is skipped, as before.

I'm rewriting the header comment so "unsaved" is defined against each file's record of what the file holds, which probably needs a look where g_editsUnsaved is computed. Tests should check that undo and redo of a mixed step restore the same state, and that undoing back to the last save clears the unsaved flag.